The import footprint estimate keeps a separate count for the host's copy of the 3D script text, although it is always set equal to the script's room. The parameter estimate also halves a doubled figure. I want the estimate expressed plainly, with the same results.

Today importFootprint holds both scriptText and hostCopy. estimateImportFootprint sets hostCopy to scriptText once after the head estimate, and again in addInstance each time scriptText grows. peak() then builds a separate allocatorBytes for it. The two fields can never differ, so keeping both only invites a later edit that updates one and forgets the other. I'm dropping hostCopy and documenting on scriptText that the room is the most the copy takes. In peak(), copy becomes a reference to script, so copying is still script plus script. The parameter estimate has the same smell: parameterSectionSizeEstimate returns twice the list size, and the caller splits it into two halves. I'm renaming it parameterListSizeEstimate and making it return one list's bytes, adding that block twice: once for the list, once for the section the host keeps, of about its size.

The header comment and the definition change together, and any other caller of the old name probably needs a look. Since 2·n·size halves exactly, parameterSection gets the same two blocks as before. A test should pin down that peak() and parameterSection match the previous values across several material and mesh counts, including the retry case where the count exceeds HostMaxLibPartParameters.